Mission and world logic still reaches into the space-scene layer: dropping a mission's cargo container, checking for faction ships near a nav point, and the mission reference test's includes. World-level code and its tests should build and run without that layer.

Mission code drops a lost ship's goods through SpawnCargoContainer in the space scene, and the slot choice, FreeSlotOrUntied, lives in that file's anonymous namespace. FactionShipNearNavPoint and PlayerSpaceX sit there too. So mission logic, and the mission reference test, depend on the space scene. I am moving these into world code: the slot helper into the spaceobjects header, a plain placement function beside it, and the nav-point check and player position into the ships code. The space scene can keep its behind-the-ship placement on top of that. This test needs the remembered capitals. I am taking them from world/rememberedships.h instead of space/navpointmemory.h, which I still need to confirm declares RememberedCapitals there.

In the fixture I am setting EjectedPilots and BoardedShips records field by field from a value-initialised record. Designated initializers must follow declaration order, and this form does not care about that order or about whether the records stay aggregates. The fixture still ties each group's records to its tag. The placement test should pin the first free slot, an untied slot being overwritten, 0 when all are tied with nothing changed, commodity 250 for mission goods, and a colour from 1 to 7 that is never 6.